Sorting block entries by hashed key has become a bottleneck on large inputs. At around three million records, the single counting pass into millions of buckets spends most of its time waiting on memory, because nearly every entry is written to a separate memory line.

The sort should produce exactly the same order as a comparison sort, just faster at these sizes. Callers should also be able to choose the tie-break after the key. Blocking wants each block's entries already in their first order, so it can avoid sorting them again afterwards.

Today `OrdenarPorChave` sorts entries by `chave` and then `registro`. Below 4096 entries it calls `std::sort` directly. Above that it picks a bit count, growing it while four times two to that power is still under the size and capping it at 24. It then makes one counting pass on the key's top bits into `outro`, sorts every bucket holding more than one entry, and swaps the vectors. The keys are hashes spread evenly, so each bucket holds only a few entries and the small sorts are cheap. The trouble is the scatter. With millions of buckets, consecutive writes land almost anywhere in `outro`, so each one probably touches a cache line no other recent write touched. At millions of records the pass is bound by memory rather than by work.

I want two levels instead. The first pass uses only the top bits, at most 11, giving a couple of thousand destinations, so the write cursors stay few enough to be cache-friendly. Each resulting bucket is small enough to fit in cache. For each one I count on the next `bits - 11` bits and scatter it back into its own range of `v`. Then I sort each sub-bucket that has more than one entry with the comparator. Writing back into `v` also means no swap at the end.

I prefer this to a full least-significant-digit radix sort over all 64 bits, which would make many passes over the data and still need a comparison for the tie-break. A plain `std::sort` is what the bucketing exists to beat. Keeping the same total bit count and the same small-bucket sorts preserves the existing order guarantee.

The comparator becomes a parameter. `blocar` can then order entries by key, then `ordem[0]`, then `registro`, and the old one-argument form remains a thin wrapper with the key-then-record order. In `blocar`, the per-block `ordenado` list for order 0 then comes out already sorted. So that sort can be skipped when `o` is 0, and kept for the other orders. That relies on `ordenado`'s own sort on `ordem[0]` then `registro` agreeing with the new comparator. It probably does, assuming `falta` is the same for a given record, and that is worth a check.

Edge cases need care. When `bits` is 11 or fewer, the second level has zero bits: `mascara` is 0, `dentro` has two slots, and every entry of a first-level bucket lands in one sub-bucket that is then sorted whole. That is still correct. The first-level index shifts the top 11 bits down by `11 - primeiros`, so it stays in range when fewer bits are used. A key of all ones must map to the last bucket of both levels without overflowing. `dentro` is reused across first-level buckets, so it has to be zeroed each time. After the prefix sums and the scatter, each count has moved on to where the next sub-bucket starts, and the sort loop has to read the boundaries with that in mind. Counters stay `quint32`, as before.

The test should compare the result against `std::sort` with the same comparator, element by element. It should use sizes that hit each path: below the threshold, one effective level, and two levels. Keys should be shared by several records, since blocks have many records per key, so the tie-break is exercised. One key should be the largest possible value. It should fail with the size in the message, so it is clear which path broke.